The payment meters endpoint is slow for accounts with a long history. To answer a request for one range of days, it reads every pass and every scan event the account owns and parses each document whole, even though only a few fields of the documents inside the range matter. It should read only the documents whose time falls in the requested range, and only the fields it uses. The counts must stay exactly as they are: the same boundary handling, the same treatment of integer-millisecond and timestamp times, doubles still ignored, and the same UTC day buckets.

Right now `PaymentMeters::usage` runs `_store.findEqual` on "passes" and on "scan_events", keyed on the owner's `userId`. For each document it pulls the time out with `millisOf` and hands it to `add`. Passes count toward meter 0 or meter 1, depending on whether `customFields.membershipMaxArrivals` equals "1". Scans count toward meter 2. Any range filtering probably happens inside `add` or in the bucketing after it, so the cost grows with the account's whole history, not with the window asked for. Pass deliveries already work the way I want: they come from a SQL query bounded by `at_ms`.

The ordered index is the natural tool. It already keys documents by an equality field and an order field, and I can add a "passes" by `userId`/`created` definition next to the existing `memberId` one. Then `usage` can call a `forEachTime` helper that scans only one owner's slice between two order keys. One complication is that integer milliseconds and timestamps sort apart in the value order, so one key range cannot cover both. I scan twice, once with integer keys and once with timestamp keys. Since a time is counted by its truncated second, each scan is widened by a second on both sides. `millisOf` plus the existing bucketing still make the exact decision, so the scan only has to be a superset of what counts. That is simpler and less fragile than doing exact millisecond bounds in key space. If the index lookup ever comes back empty, that is a programming error, so it should throw an internal error rather than quietly fall back to the full scan.

To avoid parsing whole documents, the scan should accept a list of field paths and have SQLite pull them out with `json_extract`. The paths are built from segments, and nested segments go through `mapValue.fields`. The passes scan needs `created` plus `customFields.membershipMaxArrivals`. The scans need only `scanTime`. A segment containing a double quote would break the JSON path, so it should be refused outright. The row-reading code in `OrderedIndex::scan` can be factored out and shared with the new range scan.

The edge cases that matter are at the boundaries. The first millisecond of `start` is in, and one millisecond before is out. The last millisecond of `end`, which is `end * 1000 + 999`, is in, and the next millisecond is out. A timestamp with nanoseconds in the final second counts. A timestamp half a second before the start truncates to the previous second and stays out. A `doubleValue` time must still not count. Doubles probably sort among the integers, so they can come back from the integer scan, and `millisOf` has to keep rejecting them.

The new `paymentMetersRange` test pins this down. It uses a two-day range in early 2024, well before the seeded data, so nothing else leaks into it. It writes one scan event per case, recording for each whether it should count on day 0, day 1 or neither. It adds three passes: an unlimited pass just after the start, a one-time pass on day two written as a timestamp, and an unlimited pass one millisecond before the start. Then it posts with `group` set to "day" for `m_long`, `m_once` and `m_updates`.

The test checks three things. There must be three result series. Each point's `start_time` must sit on its UTC day boundary; a misaligned point is recorded as -1 so it shows up as a mismatch. The per-day values must match: the tallied scan counts for `m_updates`, then {1, 0} for `m_long` and {0, 1} for `m_once`, which also proves the pass before the range is left out.